Callers can only learn a picture's width and height by decoding it in full, which is wasteful when the size is all they need. Also, BMP forms that Leptonica cannot read make it log errors that look like failures, even though OpenCV then decodes them correctly.

For a BMP, CheckHeader today reports only a pixel count, because BmpHeaderPixels multiplies width by height and returns the product. Width and height stay 0 because the decoding plan reads no BMP reduced. I plan to have the BMP reader return the two dimensions and keep them in new own_width and own_height fields on Header. I am not filling width and height because the plan and the scale computation in DecodePicture treat a nonzero width as meaningful. The new header-only size function then takes width and height where they are set, and the own fields otherwise. It returns nothing when the buffer is under 16 bytes, when the format is unknown or not accepted, when CheckHeader throws (a damaged or too-large picture), or when both sources are 0, as with GIF. The declaration needs the optional and utility headers.

While I am in the BMP code, I will stop handing Leptonica headers it rejects. Before calling pixReadMem, I check for the classic 40-byte header with compression 0. Anything else goes straight to DecodeBmpWithOpenCv, so no spurious error reaches the log. A test should decode a grey, run-length coded BMP with a V5 header and check that the text is read. The size function should also be checked on a BMP, including a top-down one with negative height, and on a damaged buffer.